Profile files written by earlier versions store section and key names with non-ASCII characters in Windows-1252, while callers now ask for names and expect them back in UTF-8. Today such an old name cannot be found when looked up by its UTF-8 spelling, and listing sections or keys hands back raw 1252 bytes, which show up as invalid text. Old profiles should keep working: a stored name that is not UTF-8 should be read as Windows-1252 both when matching and when listing, while ASCII and valid UTF-8 names behave exactly as they do now.

Right now `same_name` folds ASCII case and compares bytes. Section and key lookups, and the `FoldedEqual` of the `NameSet` used to drop duplicate names from listings, all go through it. `profile_keys_in` and `profile_sections_in` copy `l.name` straight into the result. A name written in Windows-1252 by an older build, such as "Caf" followed by byte E9, therefore never matches the UTF-8 "Café" a caller passes, and it comes back to the caller as invalid UTF-8. The file's text elsewhere is already read this way through `gfx::stored_text_to_utf8`, so names should follow the same rule.

I'm making `same_name` asymmetric: a stored name and an asked name. It first tries the plain folded byte compare, keeping that as `same_bytes_folded`. Only if the stored name is neither ASCII nor valid UTF-8 does it convert the stored name from 1252 and compare again. The check matters because a valid UTF-8 name must never be reinterpreted as 1252, and ASCII is the same in both encodings, so it skips the conversion cost on the common path. Because the function is now asymmetric, it can't serve as the hash set's equality, which must be symmetric and must agree with `FoldedHash`. So `FoldedEqual` switches to `same_bytes_folded`, and deduplication stays on the raw stored bytes. For listing, a `stored_name` helper returns ASCII names unchanged and converts everything else with `stored_text_to_utf8`, which I'm assuming leaves valid UTF-8 alone. That is worth confirming in utf8.h. I also need to check that `<algorithm>` is included for `std::all_of`.

Tests should cover these cases. A 1252-encoded section or key can be found by its UTF-8 name, with ASCII letters compared regardless of case. Listing sections and keys of such a file yields UTF-8. A name already in valid UTF-8 is matched byte for byte and never converted. Pure ASCII names behave exactly as they did before.